The calibration archive can tell us what an instrument's offset and span were before a check adjusted them, but that old offset is in whatever unit the check was run in. If someone undoes an adjustment while the instrument now shows a different pressure unit, the old offset would be written back wrongly. The undo journal entry also carries only free text. The calibration dialog needs more from an instrument's history than it has today: how the largest as-found error drifted from one check to the next, and the interval the last check set.

Today tKeptCalibration::AdjustmentBefore returns the offset and span kept with the record. It returns nothing where either is not finite, and it says nothing about units. The record keeps its unit under "unit". So undoing an adjustment on an instrument that now reads in another unit would write a number in the wrong unit. I'll add an overload that takes the instrument's current unit. It converts only the offset, using tProgramStep::UnitFactor, and leaves the span alone, since span is a ratio. It returns nothing where no factor exists, for example when the kept unit is not a pressure unit or is missing. That is why I pull in the analysis/ProgramStep.h include. I reuse that existing factor rather than write another conversion table so the two cannot drift apart.

For history, Drift walks the checks oldest first and gives each one's AsFoundLargestError minus the previous check's. The first entry is NaN, and so is any entry where either error is not finite. The previous value moves on even when it is NaN, so one check without an error leaves a NaN in both its own slot and the next one. LastInterval reads "intervalDays" from the newest record. It accepts only values from 1 to 3650 and returns nothing for an empty history. A missing key reads as 0, which falls outside that range, so it also gives nothing.

The existing JournalUndo takes a free-text description. I'll add an overload that takes tCalibrationFacts before and after, formats the offsets and spans with 12 significant digits, labels them with the before-facts' unit, and passes the text to the existing overload. That keeps the journal text in one format. The header needs the new declarations, plus IsOf, so the caller only writes back the instrument's own check.

Tests should cover these cases. Drift over three checks where the middle one has no error should give three NaNs. LastInterval should reject 0 and 3651 and accept 3650. AdjustmentBefore(unit) should scale the offset but not the span across a unit change, and should return nothing for an unknown unit.